Each time the trait objective is evaluated with new covariate effects, every used individual's trait value is pushed through the transformation again, even when lambda has not moved. When only the effects change, this repeated work should be avoided, without changing any result.

Today adjusted_values takes the TraitTransform and calls transformed(t, d.y[i]) for every used individual. It then subtracts sum_j beta_j x_ij. TraitObjective keeps at_ (the betas and lambda of the values in the evaluator) and jacobian_. Any change in at_ therefore recomputes the transform, although T(y_i + c) depends only on lambda. When lambda is fixed or stays put, that work is repeated for nothing.

I will split the step in two. transformed_values fills z[i] = T(y_i + c) for the used individuals. adjusted_values then takes that z instead of the transform. TraitObjective caches transformed_ together with lambda_at_ and transformed_valid_, and rebuilds z and jacobian_ only when lambda moves or the cache is cold. Callers of the old signature elsewhere probably need updating. Individuals not used are left untouched in both outputs. The z passed in must already be sized to d.y.size(). A test should check that the results match the single-pass version across changes to beta alone and to lambda.